The threads test that flips a character in a shared string while another thread formats it does not suit valgrind. Valgrind runs one thread at a time, so the flipper's alternating writes leave the string in one fixed state for long stretches, and the test makes 50000 calls, which is slow there. The test should keep exercising both the ended and the unended string under valgrind, and finish in reasonable time.

Today the flipper thread loops until `stop` is set and writes `'\0'` and then `'x'` to `text + 2` on each pass. With real concurrency the reader sees both values often. Under valgrind, which runs one thread at a time, the flipper is switched out at some arbitrary point in its loop and the string stays in that state for the reader's whole slice. Because `'x'` is always written last, most of those slices probably see the same state each time, so one of the outcomes the test counts (`ended` or `whole`) may hardly ever happen. The main loop also runs 50000 turns, which is costly under instrumentation.

I'll make each write pick `'x'` or `'\0'` from the top bit of a small linear congruential generator, so wherever the flipper is paused, either state can be left in place. I'll also cut the turn count to 2000 when `RUNNING_ON_VALGRIND` is set. To allow that, I include `valgrind/valgrind.h` when `__has_include` finds it and otherwise define the macro as 0, so builds without the valgrind headers still compile and run the full count. The test's assertions stay as they are: no byte past the bound is read, and `bad` should stay zero.